When I convert with related tables, the progress bar does not move while records are processed. It only jumps to full once the run finishes. A one-table run shows its bar advancing record by record. The related-tables run should do the same, so users can see how far a long conversion has got.

Right now TConvertSessionExecuteController::Execute treats a related-tables run (non-empty FRelatedResult) as reporting only per record. It sets the page's message to the result line, and if the run went through it forces the bar to full with SetMax(1) and SetPosition(1). So the bar sits idle for the whole run. Meanwhile RunRelatedTables is gaining ProgressStart, Progress and ProgressEnd callbacks. Progress fires after each record, whether the record is rejected or added to the writer. Once those callbacks feed the same bar a one-table run uses, that bar carries real values. Unconditionally resetting it to 1 of 1 at the end would discard them.

I keep the fallback but only for a bar that never moved: Done && FBar.Position() == 0. Items loaded at once report no records' progress, so the forced fill still applies to them, and a run with zero rows also stays at position 0 and gets filled. A run that is not Done is left as it is. I still need to check that the controller wires the three callbacks to FBar the way the one-table path does. A test should pin down that a multi-record related run ends with the bar at its record count rather than 1 of 1, and that a run which never moved the bar is shown full.